The main menu can only open the Accettazione workspace. The Anagrafica and Ricevimento slots are wired to nothing, so users cannot reach those screens from the menu. Both should be reachable and behave like Accettazione: created once with the program and cleaned up on exit.

ProgramScreens owns the login, menu, accettazione and change-password windows. It creates each one in its constructor and deletes each one in its destructor. The menu is set up with setWorkspaces(nullptr, accettazione_, nullptr), so the first and third workspace slots are empty. That matches the order anagrafica, accettazione, ricevimento. I follow the pattern ProgramScreens already uses. I forward-declare TfrmAnagrafica and TfrmRicevimento in the header, add an accessor and a raw-pointer member for each, construct them next to accettazione_, and pass them to setWorkspaces in place of the nullptrs. Creating them lazily when the menu first asks would break with how the other screens work. Giving them Qt parents would conflict with the explicit deletes.

The implementation file needs the two editor includes. The destructor needs the matching deletes. Those deletes run before accettazione_ and menu_ are deleted, roughly the reverse of construction. I should check that setWorkspaces really treats the first slot as anagrafica and the third as ricevimento, and what it does with a null slot. A test should pin this down: it should confirm that menu() receives non-null anagrafica() and ricevimento() pointers, and that destroying ProgramScreens does not double-free them.